The print bridge's handling of chunked print bodies needs tightening. A chunk size line with a space inside the hex digits ("1 0") should be refused. So should chunk data that runs straight on without its line end, and a header with a space before its colon. Each of these should get a refusal and a closed connection. Meanwhile, legitimate chunk extensions (";part=1", a space before the semicolon, "0;end") must keep working, including when a second request follows on the same kept-alive connection. Framing that is read loosely can leave the bridge and the client disagreeing about where one request ends and the next begins.

Today the connection feeds bytes to http_parser and counts body bytes for the cap. Beyond what the parser itself rejects, nothing checks chunk framing. The parser probably accepts some forms I want refused, such as whitespace between size digits or data not followed by CRLF, though I still need to confirm which ones it lets through. The same applies to a space before a header's colon. Rather than replace the parser, I'll keep it and run a separate ChunkFramingCheck over the raw bytes of a chunked body. Any framing violation is then refused through the same path as other unreadable requests. Writing a full chunked decoder of my own would duplicate the parser's work and its cap accounting.

The awkward part is that the parser can pause, at message completion or for keep-alive handoff, and then re-read bytes it already saw. So I track framingSkip_, the bytes already checked, so the checker never sees the same bytes twice. A chunkedBodyStarts_ flag resets the checker at the start of each chunked body. framingHolds() runs before handing bytes on, and refuseUnreadable() answers and closes. Chunk extensions must pass: an optional space before ';', a parameter after it, and the same on the terminating zero chunk. A space inside the hex size must fail. So must data of the declared length followed by anything but CRLF. The header-colon case probably needs its own check in the header path.

The tests pin down both sides. On the malformed side, the three new inputs each get refused and closed. On the valid side, a chunked print that uses extensions, one with a leading space, with the next GET /status pipelined behind it, gets 200 and then the status JSON. That confirms that exactly one job with the right content was printed and that the skip bookkeeping keeps request boundaries intact.